The list box, list view and edit control each contain their own copy of the same vertical scroll-bar handling, which turns line, page, thumb, top and bottom requests into a new top row. The copies can drift apart. They should share one behaviour, including the same limits on how far each control can scroll.

Today TCustomListBox::Dispatch handles WM_VSCROLL by starting from topIndex_ and adjusting it for each scroll code. Line codes move it by one and page codes by VisibleItems(). The thumb codes take the signed short in HIWORD(m.WParam), SB_TOP gives 0 and SB_BOTTOM gives Count(). The raw value then goes to SetTopIndex. The list view and edit control repeat this switch almost word for word, but they clamp the result to the range from 0 to max(0, count - page) themselves. I am moving the switch and that clamp into one helper, ScrollBarTarget, in the detail namespace, declared in GuiPrivate.h. Each control then passes its current top, page size and item count and keeps its own follow-up work: SetTopIndex here, and scroll-bar update plus invalidation in the others.

For the list box this means SetTopIndex now receives an already clamped value. SetTopIndex probably clamps anyway, but I still need to check that the range it allows matches this one. Tests should cover these cases. SB_BOTTOM lands on count - page, not count. SB_LINEUP at 0 stays at 0. A count smaller than the page gives 0. A thumb position is read from the high word as a signed value.